In the entry-header parser, each name part (base name, directory, and their exact Unicode forms) is tracked as two parallel arrays: one of pointers and one of lengths. They are filled and swapped separately. It is easy to update one and forget the other, for example when an exact form replaces its Shift_JIS counterpart. I'd like each part's data and length kept together as one unit, so they can only be assigned and moved as a pair. Parsing and path-building behaviour must stay exactly the same.

Today parseEntryHeader keeps `part[4]` and `partLength[4]` side by side. Slots 0 and 1 hold the name and directory, in Shift_JIS, taken from the base header or from extended headers. Slots 2 and 3 hold the exact forms converted into the `exact` buffers. Every place that touches a slot has to write both arrays. The base-header name sets `partLength[0]` and `part[0]` on separate lines. The extended-name branch assigns both. The exact-name branch hands `&partLength[which + 2]` to exactName and then sets the pointer. The promotion loop copies both from slot i+2 into slot i. Nothing ties the two halves together, so a future edit could leave a pointer paired with a stale length, and memcpy would then read the wrong amount.

The fix I want is a small local struct holding the pointer and the length, with `part[4]` of that type. A shared helper type would also work, but nothing outside this function uses these pairs, so a struct local to the function keeps its scope tight. I could instead have kept the two arrays and added a helper that writes both, but that still allows writing one array alone. A single struct makes the slot-to-slot copy in the promotion loop one assignment, and the extended-name case becomes a single brace-initialised assignment.

The initial values must stay the same. Slots 0 and 1 start as `{buf, 0}`, which gives a non-null empty pointer, as the existing comment requires because memcpy receives them. Slots 2 and 3 start as `{nullptr, 0}`, and the promotion test relies on that null. The exact-name call still needs a `size_t*` out-parameter, and `&part[which + 2].length` supplies one of the same type as before. The extended-name assignment sets a `size_t` length from the `uint32_t dataLength`, which widens without loss as it did before.

The promotion condition becomes a check on `part[i + 2].data` being non-null. Copying the whole struct carries the length along, so the separate length copy goes away. In the base-header branch, `crcAt` and `D` are computed from `part[0].data` and `part[0].length` after both are set. The order stays name-length first, then pointer, so the arithmetic is unchanged.

The path assembly reads the same quantities through the new fields. It sets pathTooLong when the two lengths sum past kRoom. It clamps the directory to kRoom and copies it, then unifies separators. It then copies as much of the name as fits in the remaining room. The change is purely structural and should be invisible from outside. Other code that relies on the arrays' old names probably does not exist because they are locals, but I'll grep to be sure.

For tests, the existing header-parsing cases should pass untouched. They should cover level 0/1 names from the base header, level 2+ names from extended headers, exact UTF-16 names overriding the Shift_JIS ones regardless of chain order, and an exact name too long for `path`. That last case must keep pathTooLong set and leave both Shift_JIS parts in place. A directory-plus-name longer than kRoom should still truncate and flag pathTooLong. Pinning the exact resulting `h.path` bytes in those cases guards against a pointer and length getting out of step.